When a holidays or anniversaries list file is missing, empty or malformed (for example, it has an unclosed quote), the editor warns and shows the sample data. If the user then closes with "登録/閉じる", the sample is written over the broken file and whatever the user had is lost for good. Before it is overwritten, the unreadable file should be kept next to the list with a `.bak` suffix. The user should be told where it went so they can copy entries back. The sample should still be saved, even if the user did not edit it.

When the editor opens, it probably flags the case where the list cannot be parsed and swaps in sample() with the "入力元ﾌｧｲﾙ…が無いか異常です" message. That path treats a missing file, an empty one and a malformed one the same way. On close, the editor writes the current text back to file(). For a malformed file, that write destroys the only copy of the user's data. I want to remember, at open time, that the read failed on a file that actually exists. Then, just before the save on close, I rename or copy the file to file() + ".bak" and show one message that names both paths. I prefer this over refusing to save or keeping the old bytes in memory. A file on disk survives a crash, and the user can inspect it.

Edge cases include a missing file, where there is nothing to back up, and probably an empty file too. A failed check or a failed save must not leave a half-made backup. Repeated opens in one session should reflect the file's latest state. The test pins down several things. Three opens give three identical warnings. The text shown is sample(). Closing with the unchanged sample succeeds. Exactly one backup message appears. The `.bak` file holds the raw "\"open quote" bytes. The list file then reads back as trimListText(sample()).